A binding that wraps a sample handle has to make many separate C calls to copy out everything about the current standard-deviation or range classes apart from their breaks, counts and ids. Those pieces are the fit, the notes, the closing rule, whether the last class is closed, each position's class, and the members' extremes with the whole-number flag. We want one call that returns all of this at once and gives the same results as the separate calls.

Today a binding gets each piece through its own entry point. It calls mensora_class_fit, mensora_class_notes and mensora_class_rule, then mensora_class_labels for the class of each position, then mensora_class_extremes for the lowest and highest members and the whole flag. Each call is another crossing of the C boundary. The binding also has to work out from the rule whether the last class holds its upper break. I will add one entry point that takes the sample, std_classes, an optional labels buffer, optional lowest and highest buffers, and an out struct. The struct holds the fit, the notes, the rule, a closed flag and whole. I am not widening the existing classes struct, because bindings already copy its breaks, counts and ids and would otherwise pay for fields they do not use. The labels buffer is sized by mensora_sample_size.

On the edge cases: when lowest or highest is NULL, whole stays 0 and the extremes are skipped. *out is written only on success, so a failed call leaves the caller's struct untouched. The test should call the new entry point next to the one-by-one calls and check that the two match. That means fit and notes match byte for byte, the rule is equal, closed is 1 exactly when the rule is MENSORA_LAST_CLOSED, whole matches, the labels match each position's class, and the extremes match byte for byte.